Following or unfollowing someone from the social screens currently drops whatever list is on show. A search result, the suggestions or a user's profile is replaced by a loading spinner and then a bare result, and a failed follow turns the whole screen into an error. Tapping twice sends two requests. A follow should leave the list in place and update that user's follow flag and followers count. A failure should only report the error. A repeat tap while a request runs should do nothing, and the UI should be able to tell that a request is running.

Today followUser and unfollowUser publish SocialState::loading() and then userFollowed or userUnfollowed. A failure goes through _fail, which puts up the error state. Whatever screen was showing a search, suggestions or a user's posts loses its list on every tap. Nothing stops the same user being followed twice at once. The old test "AFailedFirstPageShowsTheErrorOnceForEqualFailures" even relied on follow failures reaching the error state.

I'll fold both calls into one private _follow(userId, follow). It keeps a QSet of user ids with a request in flight and ignores a second request for the same id. It emits followRunningChanged on start and on end, so QML can disable the button through isFollowRunning. On success I snapshot the held state before publishing, then publish the userFollowed or userUnfollowed result so listeners that react to that kind still see it. If the snapshot was a list, I republish it through SocialState::withFollow, which sets isFollowing and moves followersCount by one, clamped at zero. Doing the count change in the state type keeps it pure and testable. An absent count counts as 0. On failure I settle first and then use _report, so the list stays and only errorShown fires. I'm not adding optimistic updates, because the server answer is cheap to wait for and rollback would add complexity. The two launchEach shapes differ, one yielding a UserFollow and one yielding nothing, so a shared done callback takes an optional.

Search has a related race. clearSearchResults publishes initial, but a search already in flight would still land and bring results back, or surface an error. In the _searchUsers callbacks I'll return early when the held state is initial. clearSearchResults also resets m_loadingMore so a later next-page call isn't blocked. This probably deserves a look against other paths that publish initial.

completeProfileRoute and FeedPostItem both build UserProfileScreenArguments by round-tripping the user through JSON. I'll use UserProfileScreenArguments::of and locationOf instead, which lets me drop the QJsonDocument includes. startInEditMode has to be set after the assignment from of(), or that assignment would overwrite it.

The header comment changes to say that follow and unfollow only report on failure.

Tests should cover several things. A follow during a search yields UserFollowed then UserSearchResults, with the flag and count updated. A duplicate follow sends one request. followRunningChanged fires twice per request. Unfollow lowers the count. followChanged handles the count edges: absent, 0, and decrement. The equal-failure test moves to createPost, since follows no longer publish errors.